The end-of-central-directory search is written out twice: once in FindEndRecord over a ZipInputFile, and again in TZipArchive::FindEndOfCentralDir. The two copies can drift apart. Both readers should locate the end record by exactly the same rule, defined in one place, so a fix to that rule reaches both.

FindEndRecord first checks for an end record right at the file's end. If there is none, it reads a window of the last min(size, 65535 + TEndOfCentralDir::kSize) bytes. It then scans backwards for the signature whose comment length, read at offset 20, still fits inside the window. TZipArchive::FindEndOfCentralDir does the same scan with int64 arithmetic. The window size and the scan are duplicated, so I am moving them into the shared zip-structures code. That gives two helpers: one that computes the search size from the archive size, and one that returns the offset within a tail buffer, or npos.

The helper takes a string_view, so it does not depend on how each caller reads bytes. I keep the file reads and position arithmetic in each caller. One edge case: the scan's start index underflows if the tail is shorter than kSize. The helper should return npos in that case rather than rely on the callers' earlier size checks. Tests should cover that the last valid signature wins, that a candidate whose comment overruns the tail is skipped, and that a short tail returns npos.